While a dropped or chosen folder is being imported, the main window gives no progress window and no way to stop the scan, and its commands stay open to clicks and shortcuts. Busy state is switched by a plain on/off call, so a warning shown inside a conversion, or two overlapping dialogs, can switch the window back on too early. Import and export of list files do nothing unless the host supplies them. The status bar should report new files for the whole drop, not one folder. While any secondary window is open, the main window must stay disabled and close cleanly.

Today `MainWindow` scans a folder on its own `std::thread`. It keeps a `ProgressRecord`, a copy of the list, a job and the format tables as members, and uses `importGeneration_` and `listGeneration_` so that New can discard a scan still running. The user sees nothing of that scan and cannot stop it. The window's commands are switched by `setBusy(bool)`, and callers such as the batch start code pair `setBusy(true)` with `setBusy(false)` around a progress window. That works only while nothing nests. A warning box during a start, or a second secondary window, makes the first `false` re-enable everything while something is still open.

I want one counted guard instead of the flag. `MainWindowBusy` is a scoped object, and `MainWindow` befriends it so that `holdBusy` and `releaseBusy` can stay private. The first hold and the last release both call `refreshCommands`, which turns the menu bar, toolbar and container on or off and enables each action only when the window is not busy and its hook, if it has one, exists. Disabling the widgets themselves covers mouse, keyboard, shortcuts and accessibility actions together. The hook lookup moves out of the lambda in `buildActions` into `hookFor`, so the refresh can use it again. `releaseBusy` guards against going below zero. `isBusy` becomes public so callers and tests can ask.

For folders I reuse the transfer window that list import and export use, instead of keeping a second worker scheme inside the main window. The window is held in a `QPointer<TransferWindow>`, so `importRunning` is just whether that pointer is set, and it clears itself when the window goes away. The thread, record and copied list members all disappear, and so do `startFolderImport` and `finishFolderImport`. `pathsConverted_` sums the files added across every folder of one `addPaths` call, so the status bar reports one count per drop. `listGeneration_` stays, but now New only drops the paths still queued, since the running import has its own window to stop.

Ownership at close needs care. The destructor deletes every direct child that is a window before the rest of `MainWindow` is torn down. That way a transfer window stops and joins its worker while the list and the model it reports into still exist. If the child were left to Qt's usual order, it would probably outlive members it touches.

The `importList` and `exportList` hooks fall back to the window's own list-file handlers when the host supplies none, so those commands work by default. The list-file code gains a writer that writes rows through a buffer to a temporary file beside the target and renames it into place. The batch start switches to the guard around both its warning box and its progress window. Every other `setBusy` caller still needs a look, because that function goes away.

Tests should pin down a few things. Nested guards keep the window disabled until the last one is released, and commands whose hook is missing stay disabled after busy ends. `importRunning` is true exactly while the folder window is open. A drop of two folders reports one combined count. New empties the queue. Destroying the main window during an import returns cleanly with the worker joined.